A handful of source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some long statements and trailing comments are laid out differently from what the formatter produces. This shows up as noise whenever someone formats a file they touch. Bring them into line without changing behaviour.

In this file, two things break the house style. The system includes list sqlite3.h before signal.h, which is not alphabetical. In the --rounds parsing loop, the args.erase call with its two static_cast<std::ptrdiff_t> iterators sits on one line longer than the column limit. The other files have the same kinds of drift: cstdlib sorted before cstdio, misaligned trailing comments, a stray blank line, and boolean or string expressions wrapped differently from what the formatter emits.

The fix is purely mechanical. I swap the two includes so the block sorts, and I break the erase call after its first argument, aligned under the opening parenthesis. I am not reorganising the include groups or rewriting the loop, because the goal is output the formatter leaves alone, not a restructure. Nothing semantic changes: the loop still erases the flag and its value and then breaks. The check that matters is that the formatter reports these files clean afterwards and that the build and the existing --rounds handling behave exactly as before.